The unit text beside each read-out is picked by hand-listed entry positions and page-wide strings rather than by the reading it belongs to. A layout change or a new reading can leave a number with the wrong unit or none. Every visible read-out should show its own reading's unit.

Today UpdateAnalyzerView sets unit labels at fixed entries. On the RMS page these are entries 1, 3 and 5, with one unit string. On the EBU page they are 1, 3, 5, 7 and 9, and on the DIAL page 1, 3 and 5. Each page uses one string chosen from the offset and Leq(M) settings. The other unit labels presumably come from the layout, which EBU and DIAL share with blank unit texts filled per page. Nothing ties a unit label to the row in kReadingRows whose number sits beside it. I want the reading table to drive this. Each row with a readout owns entry readout for its number and readout+1 for its unit. Only rows marked offset switch to the offset unit (dB, LU, LK, or Leq(M)). Otherwise a row shows its own row.unit. The index arrays can then be sized from ReadoutEntryCount per type instead of the fixed 12 and 14. A compile-time check in the layout should confirm each page's pieces put numbers on even entries and units on odd ones.

The test should walk kReadingRows and skip rows with a negative readout. For each remaining row it switches kType to the row's page and asserts the number control is visible. It should also assert that the text at the next entry equals row.unit, and report row.name on failure. It runs with offsets at their defaults, which I expect are off.